The system menu tests only exercise the currently selected game. The other game variants are not covered, so a regression in any of them could go unnoticed. The suite should check every supported game (0 through 4). For each one, opening the menu must draw something on the UI layer, and the scripted input must close it with the settings saved and without setting gameOver.

The existing SystemMenu tests, such as the scaled-band check, use one game setup. runSystemMenu probably branches per game in layout or resources, and none of that is exercised. I want one loop over games 0–4. For each, I call selectGame and reset, then fill screenBuffer with 0x33 so leftover state can't hide anything. Then I drive runSystemMenu through playLogged with the input "1\n" + kDown + "1 27\n1\n" and a 3000 frame budget. My reading is that 27 is escape, which leaves the menu. I'm using a per-frame callback instead of checking the buffer once at the end, because the menu's rows are only up while it is open. The callback counts frames in which uiLayer has any nonzero byte. I need <algorithm> for count_if and <cstring> for memset.

The test should pin down three things: the log contains "[CFG] Settings saved", drawnFrames is above zero, and gameOver stays 0. SCOPED_TRACE(game) makes a failure name its variant. The Inventory suite gets a parallel per-game test, and it also asserts that timerFreezeDepth is back to 0.